The hooks that the desktop uses to plug its windows and dialogs into the core do not share one form. Most are std::function aliases, but some, like the run-summary screen and the HL7 load runner, are raw function pointers. The ODBC destination dialog hook should be written in the same single form as all the other registration points. That keeps registering, clearing and testing these hooks the same across the codebase.

Today OdbcDestinationDialog is a plain std::function<std::string()>. registerOdbcDestinationDialog takes it, and selectOdbcDestination either calls the registered dialog, which answers "DSN:TABLE" or "" when cancelled, or falls back to asking through the Ui. The project is moving such hooks onto the common Slot template from base/slot.h, including the run-summary screen that was a raw function pointer, while the HL7 load runner becomes WorkRunner. If this header keeps std::function, it stays the odd one out. So I make the alias Slot<std::string()> and include base/slot.h, and I leave the signature unchanged.

The <functional> include is probably still needed by other declarations, so I keep it. The function bodies behind the register and select calls need a look. They may test for emptiness or compare against nullptr, and Slot has to support whatever they do. Callers that pass lambdas should keep compiling. A test should pin down two things: a registered dialog's answer is returned as it is, and an empty slot falls back to the Ui path.